When an mbox folder is converted, or its summaries are deleted, the tool also deletes Dovecot's dovecot.index.cache from the folder's index directory under .imap beside it. Today it looks for that directory under the folder's own file name. For the inbox, Dovecot names the directory INBOX, whatever case the mbox file uses, so a file called "Inbox" or "inbox" keeps its stale cache. The mail server then holds a cache that is out of step with the converted inbox. The inbox's cache should be found and cleared like every other folder's.

Two places build the path to Dovecot's cache. In CTreeWalk::ConvertFile, after deleting name.msf, the code opens .imap under the directory, opens a subdirectory named exactly name, and deletes DOVECOT_CACHE there. If that delete fails for a reason other than the file being gone, it warns. DeleteFolderSummaries builds the same path as a string from DirectoryOf(path), ".imap", BaseNameOf(path) and DOVECOT_CACHE. Both use the mbox file's name unchanged. Dovecot keeps the inbox's index under INBOX, so for an inbox file in another case neither place finds the right directory. OpenSub probably just returns null in that case, and the deletion is skipped without any warning.

I want one small helper next to DOVECOT_CACHE that maps a folder name to its index directory name: INBOX if the name equals "inbox" ignoring case, otherwise the name itself. Both call sites use it, so the rule cannot drift between them. I considered fixing each site on its own, or trying several case variants when opening. Both are worse: the first duplicates the rule, and the second guesses instead of following Dovecot's naming. I compare with EqualsNoCase using the string's data and size, so the comparison ignores case. An exact match on "INBOX" maps to itself, and names such as "Inbox.sbd" or "inbox2" stay unchanged.

Tests should check that converting, and DeleteFolderSummaries, on files named "Inbox", "inbox" and "INBOX" each delete .imap/INBOX/dovecot.index.cache. They should also check that an ordinary folder still uses its own name, and that a missing cache still counts as success.